Reloading a saved fit through Data > Reload Saved Fit Parameters can fail to bring back the model the fit used, because the file's switches name only some models. When that happens, the user should be told which model the file was saved with, in words they recognise: the menu item's text if the model has one, otherwise the name its parameter box shows. Without that name, the message about the lost model cannot say which model it was, and the user cannot choose it again by hand.

This file wires the saved-params hooks to the window. Today it fills in reselectDistributionModel, reloadModelEntry and checkFitLimits, and clears them again in DisconnectSavedParamsFromWindow. There is also ModelCommandOfCode, which maps a saved code to a command. Nothing here turns a model command key into a readable name, so the reload code has no way to name a model in its message. I want a modelName hook that takes a key and returns a string the user will recognise.

The natural source is the menu. I look the key up with w->Frame().Menu().Find(key) and strip the accelerator and ampersand markup with platform::PlainMenuText, so the name matches what the user sees. That needs the platform/menu_model.h include. Some models have no menu item: the rapid self-association models, A + B <--> AB and its sedimentation-equilibrium form, the noninteracting equilibrium species, c(s) for linear rods, and the two hindered-sedimentation models. For those I keep a small switch, HiddenModelName, that returns the title their parameter box uses. A key in neither place gives an empty string. I expect the caller then falls back to something like "model 282", but that needs a look. I would rather not hard-code names for models the menu already lists, because the menu text is what users see and can change.

The hook has to be cleared in DisconnectSavedParamsFromWindow like the others, since the lambda captures the window. A test should save a fit under several models, reload it, and check the message. It should see the menu text for menu models, the parameter-box name for hidden ones such as 267 and 523, and no message when the model is restored.